Two things are wrong in the main window. First, a child window whose natural size is larger than the MDI area opens larger than the area, so parts of it, and sometimes its buttons, lie out of reach. Each window should open as large as it asks for, but never larger than the space available. Second, the editing session now sends short informational notices. They need to appear somewhere brief and unobtrusive instead of being lost.

ShowChild sizes a new subwindow to its size hint, with a floor of 360 by 200, and shows it. Only after that does it read the viewport size. It uses that size to move the window back inside the area: it clamps x and y to zero and to the room minus the window's width and height. When the window is wider or taller than the room, the difference is negative and the clamp pins the window to zero. The window is still oversized, and its far edge is cut off. The fix is to read the viewport size before resizing and bound the hinted size to it with boundedTo. The later clamp then always has a window that fits. The window keeps its own size whenever the area has room, since the bound only shrinks it. The floor stays in place, but it applies before the bound, so a very small area shrinks the window below it. A test should open a child whose hint exceeds the viewport and check that the frame fits inside the viewport at a non-negative position.

EditorSession gains a Notice signal for messages that need no answer. Problem already shows a dialog, which would be too heavy for these. Instead I connect Notice to the status bar's showMessage with a timeout, defined as a named constant of 15000 ms, so the message clears by itself.